The program's entry file calls POSIX facilities directly, and that keeps the program from building or running on Windows. It reopens closed standard files through fcntl and /dev/null, it tests folder write access with access(), and it reads peak memory for the timedemo report from getrusage. It also takes its arguments straight from argv, so non-ASCII paths on Windows would arrive mangled. The entry point should build on every supported system and behave the same. Closed standard files must still be covered, the output-folder check must still fail early with a clear message, and the timedemo must still report peak memory.

At start-up, main calls OpenClosedStandardFiles. It probes descriptors 0 to 2 with fcntl and opens /dev/null into any that is closed, so that a later frame or sound.wav never receives stray messages. CheckOutputFile ends with access(folder, W_OK) and reports "cannot write in" plus the folder and errno. The timedemo gets memory from getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0. The arguments are built directly from argv + 1 to argv + argc. Each of the first three pulls in fcntl.h, unistd.h or sys/resource.h, and none of those headers exists in the same form on Windows.

My plan is to move each of these behind a small process header in the shell and keep the entry file free of platform headers. PrepareStandardFiles takes over the descriptor work. CheckFolderWritable returns a Status, so CheckOutputFile can simply return it. PeakMemoryMegabytes stands in for the rusage arithmetic. ProgramArguments(argc, argv) returns the full argument list, and on Windows it can probably rebuild it as UTF-8 from the wide command line, which argv alone cannot provide. I could scatter #ifdef _WIN32 blocks through main instead, but then the frame-loop file would keep several platform branches, and the other porting work already isolates platform details behind helpers. Examples are MoveOver replacing std::rename, which probably does not replace an existing file on Windows, and the O_BINARY open flags used for modules.

There are some edge cases. I drop the program name by erasing the first element, so ProgramArguments must always return at least one entry, even when argc is 0. CheckFolderWritable should keep the "cannot write in" wording and the errno-based failure, so that messages stay the same on POSIX. On Linux, PeakMemoryMegabytes has to return the same value as before, ru_maxrss divided by 1024.0. The Windows branch of PrepareStandardFiles needs a look of its own, because /dev/null does not exist there. Afterwards the cerrno include in this file is no longer needed and can go with the others.

Tests should check that ParseOptions still receives exactly the arguments after the program name. They should check that CheckOutputFile on a read-only folder fails with the same message text as today, and that a directory path or a missing folder still gives the earlier failures. They should also check that the timedemo report still carries a positive peak-memory figure. A run started with stderr closed should leave nothing in the first output file.